The station link has no way to show error messages to the operator in the analyst's main window. The link may raise these from any thread, so they must reach the operator through the window's message service, as error boxes, on the window's own thread.

Today CMainFrame hands the link its notification target through setMainTarget, but nothing gives the link a way to show an error message. The link runs work off the GUI thread, probably, so any message it raises cannot go to shell::MessageService directly. I'll add a small adapter that implements link::LinkMessages. It holds the frame as a QObject context and the message service pointer. showLinkMessage copies the caption and text and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, which then calls show with the Error icon. Queuing always, even from the main thread, keeps the behaviour the same whichever thread calls it. Capturing the service pointer by value avoids touching the adapter after the call returns.

The adapter is a member that is built from m_messages. It has to be declared after m_messages so that it gets a valid pointer, and I still need to check that order. I register it in the constructor next to setMainTarget. In shutDownLink I clear it with setMessages(nullptr), next to the target, so the link cannot call into a frame that is being destroyed. A test should check that a call from a worker thread reaches the service on the main thread with the Error icon, and that nothing is sent after shutdown.